Exporting and importing driver CSV files goes wrong in several everyday cases. A make, model, "measured by" or note that begins with =, +, - or @ is run as a formula when the exported file is opened in a spreadsheet. A plain CSV saved by Excel in Windows-1252 comes in with every accented letter turned into a replacement character. A quote that never closes quietly swallows the rest of the file into one cell. A file cut off mid-write can store a truncated value as a real driver. Each case should round-trip cleanly, read correctly, or be refused or skipped with a clear reason.

Today appendCsvLine writes each text field through csvEscape, which only quotes commas, quotes and line ends. A note such as "-3 dB at 40 Hz" goes out bare, and a spreadsheet takes the leading minus as the start of a formula. Spreadsheets have their own mark for "this is text": a leading single quote. I'll add that quote when a text, past any quotes it already begins with, starts with =, +, -, @, a tab or a carriage return. The reader must undo it so a round trip gives the text back unchanged. That is why a text like "'=x" gets a second quote on writing, and reading takes off exactly one quote only when quotes are followed by a formula character. I'll apply the reverse to make, model, measured_by and notes on import. A hand-made file holding "'=x" will come in as "=x", which is the spreadsheet's own reading anyway.

In CsvRows, a quote at the start of a cell sets quoting, and nothing ever checks that it closed. A stray quote therefore pulls every later line into one cell, and the import "succeeds" with nonsense. I'll record the line where each quoted cell opens. When the text ends while quoting, I'll keep that line, and parseDrivers will refuse the whole file with a message naming it. The check runs after the header, since the quote may be in the header itself, and again after the loop. Refusing is better than guessing where the cell should have ended.

Short rows are read silently with zeros today, which is fine in the middle of a file. A last line with no line break and fewer cells than the header, though, looks like a file cut off while it was written or copied, and "30.5" may have been cut to "30". So CsvRows will report whether the row it just gave ended with a line break. parseDrivers will skip such a row with a reason that gives both cell counts. Existing tests that built short rows without a trailing newline need one added to keep their meaning. New cases should cover a cut inside a quoted cell that did close, and a short last line that ends in a CR and therefore stays.

For encoding, readDriversCsv decodes whatever the stream is set to, normally UTF-8, so Windows-1252 bytes become U+FFFD. I'll pre-scan the device with a strict RFC 3629 check: no overlongs, no surrogates, nothing above U+10FFFF, and no sequence cut at the end. The scan counts lines exactly as the reader does, so a CR LF counts once. I'll only do this when the device can seek, the stream is set to UTF-8, and no UTF-16 or UTF-32 mark is there for the stream's own detection to handle. On failure I'll switch the stream to Latin-1, seek back past any UTF-8 mark, and remap the 32 C1 positions to their Windows-1252 characters. The five unassigned bytes stay as controls, which is how Windows reads them. Qt's converter probably offers Windows-1252 only through ICU, while Latin-1 plus a table is always available, and the remapping is cheap.

The result gains notUtf8Line, set to 0 when the read was cancelled. csvEncodingText turns it into a paragraph meant to sit above the unknown-column note. The dialog that shows import results still needs a look so it uses this.

Tests should pin the formula-quote round trip, including texts that already start with quotes. They should also pin the unclosed-quote error and its line, including the streamed line numbers. On the fuzz side, reading arbitrary bytes through a QBuffer must never store a replacement character unless the input held one or began with a wide BOM, and ok must agree with error.